Parsing declarations spends too much time copying tokens. Every token read while scanning a declaration head is copied several times, although the scan only ever needs to know its kind. Every class or enum definition also builds its token list from scratch, so a long body makes the list regrow and move every token it already holds. Files with many or large class definitions pay for this over and over. The parse should do the same work and give exactly the same results, including errors, for every declaration form, with far less token copying and list regrowth.

Today `DeclarationScan` holds two full `Trn::Token` copies, `current` and `previous`. In `scanDeclarationHead`, each loop swaps them, copies the new token into `current`, and copies it again into `scan.list`. The `Assign` and `LBracket` cases copy the last token once more and overwrite `current` with a copy of the peeked token. The rest of the scan reads only `kind()` from these, except for one `text()` lookup in the declaration-prefix check. For a class or enum definition, `parseDeclaration` then appends the whole body to `scan.list` and hands the vector to a `Trn::TokenBuffer`. That vector starts small every time and is thrown away after `parseClassDecl` or `parseEnumDecl`.

The scan needs only kinds, so I replace the two tokens with `currentKind` and `previousKind`. The token itself goes straight from `tokens.get()` into the list, and `scan.list.back()` stands for it wherever a whole token is still needed: the saved `assign` and `bracket` tokens and the prefix-word text lookup. After a '=' or '[' the old code set `current` to the peeked token, so on the next round `previous` took that token's kind. Setting `currentKind` from `tokens.peek(1).kind()` keeps exactly that behaviour. One subtlety is that the list's last token and `currentKind` can then differ. I'll write that into the field comment so nobody assumes they always agree.

For the definition body, I could reserve some fixed capacity on `scan.list`, but any guess is wrong for some bodies and still allocates on every definition. Instead the parser keeps emptied token vectors and lends one out to each definition. The head tokens are moved into it and the body is appended. Once the class or enum parse is done, the vector is taken back out of the buffer, cleared, and returned to the pool. Lists then keep the capacity of the largest definition seen so far, and they are dropped when the parse ends.

Nesting is the reason the pool is a stack of vectors rather than a single spare. A nested definition parsed inside `parseClassDecl` takes its own list while the outer one is still held by the outer buffer. The early returns on unexpected end of input simply don't give their list back, which is harmless because the pool just doesn't grow. `keepSpareList` must clear the vector before storing it, so the next definition never sees stale tokens.

Outside this function, the parser header needs the pool member and the two helpers. `Trn::TokenBuffer` needs a way to give up its token vector, a `takeTokens`, which I still have to check for or add. `<iterator>` is needed for `std::make_move_iterator`. The parse results now go into a local `node`, because the list has to be reclaimed before returning.

Tests should pin down that output and errors are unchanged across the scan's branches:
- "operator= (" and "operator[] (" declarations
- a pointer-to-function head "T * ( name )"
- a `__declspec(...)` prefix, and the same word without its '('
- initialised data declarations
- a class nested in a class
- several class and enum definitions in a row, where the second reuses the first's list
- a definition cut off by end of input, which must still report its error at the same position